At every start, the pass that sends pending crash reports runs at once on the thread pool. That is while the launcher is still loading the module and setting up the crash reporter. It competes with the start for the loader lock and the processors, so startup suffers. The pass should begin only after the application has started, and a little later than that. The consent path should still send right away.

Right now RunLaunchSequence calls StartCrashUploadsInBackground just after SetUpCrashReporting. That is before the module is loaded and before AwaitCrashReportingSetUp. QueueBackgroundUploads then hands BackgroundUploads to QueueUserWorkItem straight away. So the claim-and-send work can overlap the module load and the reporter setup: it contends for the loader lock and takes processor time while the user waits for the window. I want the start's pass to begin a fixed time after the module's entry is called. I'll add kStartPassDelayMs, set to 5000, to the header. I'll also move the call in RunLaunchSequence to just before entry(...). That way the handler is already in place, and the queueing happens as the entry is called.

I could use a timer-queue timer, but a wrapper work item is simpler. DelayedBackgroundUploads sleeps kStartPassDelayMs and then calls BackgroundUploads, and QueueBackgroundUploads takes the routine to run as a parameter. Sleeping ties up a pool thread, but it is queued with WT_EXECUTELONGFUNCTION, so that should be fine. ApplyCrashReportConsent must keep passing BackgroundUploads directly, because consent should send without delay. The pass is still abandoned if the process ends first. I'll update the comments in the header and the launcher so they say when the pass begins. A test could pin down that consent still sends at once. The existing tests probably drive passes directly, so the delay may not affect them, but that still needs a look.